Fast entry does not hand ticks to the engine the way the E1 window does. A ticked box such as 327 is only guaranteed to be non-zero, and a tick on an amount box such as 617 adds next to nothing. Every path should give a tick the value 1, so results match the window's.

Today the fast-entry test in ComputeCapsCode067AndOpensTheStatement only asks two things of ticks. It asks that CodeValue[327] be non-zero. It asks that CodeValue[617] stay below 1e-300. So a tick on an amount box reaches the engine as a negligible number, while the E1 window shows that box as 1,00 and hands the engine 1. Fast entry probably writes its own representation of a tick instead of the one the window uses. The engine then sees different inputs for the same typed form, depending on where the form was typed.

I want fast entry to feed the engine the same values the window does, not give it its own special case. The command-line tool is moving the same way: it will fill an E1 document and clear it through the document's intake, as the window does. Probably fast entry should take that same route. One edge case is a code that carries both a value and a tick, such as 205 with its postal code and its box. The amount must still go to the amount box, with the tick kept separate.

The test should pin CodeValue[327] and CodeValue[617] to exactly 1.0. The cap on code 067 at 3000, LateMonths, PrepaymentHalved and SalaryIncome should keep their current expectations.